The RTF benchmarks repeat the same load and save loops over and over. The photo-page, text-page, sized-text and sized-pictures cases each keep their own copy of the "read into a fresh document each iteration" loop. The two page benchmarks also each keep a "read once, then write repeatedly" loop. The copies have already drifted. Some load benchmarks keep the `pictures` field of the read result alive and others keep `ok`, so the cases do not measure exactly the same thing. I want every load benchmark and every save benchmark to do the same work and report bytes the same way, so their numbers can be compared directly.

Right now BM_LoadPhotoPage, BM_LoadTextPage, BM_ReadTextOfSize and BM_ReadPicturesOfSize all run the same loop. Each iteration builds a QTextDocument, calls ReadRtf on some input, and passes one field of the result to benchmark::DoNotOptimize. After the loop each calls setBytes with the input size. BM_SavePhotoPage and BM_SaveTextPage read the input once into a document, loop WriteRtf on it, and then call setBytes. The only real differences are the input bytes and which result field gets pinned. The photo and pictures loads pin `.pictures`, while the text loads pin `.ok`. That difference is accidental, not intended.

I plan to pull out two file-local helpers: loadRepeatedly(state, rtf) and saveRepeatedly(state, rtf). Each takes the RTF as a const QByteArray reference and reports setBytes from rtf.size(). Every one of those benchmarks then ends in a one-line call. For the load helper I pin `.ok` everywhere. DoNotOptimize only needs some value from the call to keep the call alive, and ReadRtf runs in full no matter which field is pinned, so the measured work should not change for the photo cases. I could have passed a callback to pick the field, but that would keep the very difference I am trying to remove.

One detail to watch is the input lifetime. BM_ReadTextOfSize and BM_ReadPicturesOfSize currently store the generated QByteArray in a local before looping. Passing a temporary (textPageOfSize(...) or WriteRtf(source)) straight to a const reference parameter works, because the temporary lives until the full call returns. It is still built only once, before the timed loop, so generation cost stays out of the measurement just as it does now. The page load benchmarks currently call photoPage() or textPage() both inside the loop and again for setBytes. After the change each is called once per benchmark run. If those functions are cached, as they probably are, nothing changes. If they are not, this removes per-iteration generation from the timing, which is what was intended anyway.

BM_LoadPhotoPageAndShow does more than load (layout and decoding), so it stays as it is. The save helper keeps the setup read outside the loop, matching today's behaviour. I'll add short comments on both helpers saying what they repeat.

No test code changes. To check the refactor, I'll run the benchmark binary and confirm that every benchmark is still registered under the same name, including the 1, 4 and 16 MB ranges. I'll also confirm the file_MB counter shows the same values as before and that the throughput figures stay in the same range.